The GUI's window-settings file is not handled carefully. If the disk fills up while it is being written, the file is left empty and no error is reported. If a symbolic link sits at the file's name, the write goes wherever the link points. Reading a pipe at that name would hang forever. Today the only guard is to drop the file entirely when something odd is there. I want the settings file to be read only when it is a readable regular file. A save should either replace it whole or leave the old contents untouched, and failures should be logged rather than silently lost.

At the moment UI::initialize hands iniFilename straight to the GUI library through io.IniFilename. The only protection is settingsFileUsable, which opens the path with ReadableFile and accepts a result of 0 or -1 (no file yet). Everything else switches settings off for the session. That keeps a pipe from hanging the reader. It does nothing for the writing side, though, because the library's own writer checks no write result and follows a link at the name. A full disk can therefore leave an empty file with no message, and a link makes the write land somewhere else.

Patching around the library's writer isn't workable, so I'll take both directions away from it. With io.IniFilename set to nullptr, the library neither reads nor writes the file itself. It still raises io.WantSaveIniSettings when something changes. A new GuiSettingsFile can then do the work. Its load reads the file at start, treats a missing file as a first start, and refuses and logs anything that is not a readable regular file, with a size cap in maxBytes. Its save replaces the file whole, never leaving it half written, and logs a failure once until a save works again. Its saveIfWanted saves only when the GUI has asked. The replacement probably goes through the shared replaceFile helper in utils/safeWrite, which the tests exercise. With this in place, settingsFileUsable and the ReadableFile include are no longer needed here.

Placement in this file matters. Load has to run after the context exists and io.IniFilename is cleared, and before the first frame. I'll call saveIfWanted right after ImGui::Render in UI::display, once per frame. UI::shutdown must save one last time before DestroyContext, and only inside the existing context check, because a save without a context has nothing to write. An empty path should save nothing.

Separately, the texture inspection UI is moving out of TextureManager into a TextureViewer class. That means the engine window calls TextureViewer::display and this file includes TextureViewer.h. Tests should show that a full disk midway leaves the previous contents intact and logs a failure, that a link at the name is replaced rather than followed, and that a pipe at the name is refused instead of blocking load.